The Search Phone window surveys all eight ports in one go while the window is still appearing. It keeps the thread busy, pumping events only between ports. The window can show up blank or half drawn while a slow port is tried, and it can change size as status lines arrive. Closing it midway cannot stop the remaining ports. I want the survey to go one port at a time, so the window is drawn and its status line updates after every port. Closing the window should stop the survey, and the channel should always get its own port table back.

Right now CSearchPhoneModel::survey does the whole run in one call. It clears the descriptions, saves the channel's PortPathFunction in a local, installs the edited table, loops over ports 1 to SearchPortCount calling SurveyPort and DescribePortStatus, then restores the saved paths and picks a found port if the current selection isn't one. The dialog wraps this in an override cursor and a processEvents callback. Since the saved paths live only in that stack frame, nothing outside the loop can stop it part way and still hand the channel its own table back.

I'll split the survey into beginSurvey, surveyNextPort and a private endSurvey. The channel's paths move into a member, m_channelPaths. m_checking already marks the 1-based port being tried, so surveying() can just be m_checking > 0. beginSurvey saves the channel's paths only when no survey is running. That way, starting again midway doesn't capture our own temporary table as the "real" one. surveyNextPort tries one port, adds its line, and either moves on or calls endSurvey, which restores the paths and fixes the selection. cancelSurvey stops a run without choosing a selection. The destructor calls it, so a model destroyed mid-survey still restores the channel. Copying would duplicate the saved paths, so copy construction and assignment get deleted. survey() stays as a wrapper: onPort runs once before the first port and once after each step, which keeps the old "before each port and after the last" count.

The dialog then drives steps from a single-shot timer. It first waits briefly for the window to be exposed. It also needs to stop the timer and cancel when it closes. Tests should check several things: stepping gives the same statuses and lines as survey(); the channel's paths come back after a full run, after a cancel, and after destruction mid-run; beginning again mid-run still restores the original paths rather than the edited table; and surveyNextPort returns false when no survey is running.